Filled polygons in the seven-segment character render with stray asymmetries. Segment A's middle row has a hole one pixel in from its right end. The G hexagon is lopsided: its top row is wider on the left, and its middle row has a gap near the right tip. The up arrow's apex row shows two pixels where there should be one. The cause is that the fill treats pixel centres as sitting half a pixel away from where the vertices and the one-pixel outline put them. Symmetric shapes should rasterise symmetrically and agree with their outlines, and the tests should describe the correct output.

The edge rasteriser in the polygon fill places the crossing of an edge with row y at x = x0 + (y + 0.5 − y0) dx/dy. It then takes the first pixel whose centre is at or right of ceil(((2x0 − 1)dy + (2y + 1 − 2y0)dx) / (2dy)). That samples at half-integer positions. The vertices and the one-pixel outline lines, though, treat pixel centres as the integer coordinates. So the fill is offset by half a pixel in both axes against the outline. In a symmetric shape the offset pushes a span one pixel to the left on some rows. Where the outline then draws its right edge, a one-pixel gap opens: segment A's "....#####.#...." and G's "...#######.#...".

The fix is to sample at integer centres. The crossing becomes x = x0 + (y − y0) dx/dy, and the numerator in StartAt becomes 2·x0·dy + 2(y − y0)·dx over the same 2dy denominator. The per-row step stays 2dx / 2dy. I keep the doubled numerator and denominator, even though the half terms are gone. That way the quotient and remainder tracking, Denominator(), and the FloorDivide calls stay as they are, and the change is confined to what an edge starts from. I could instead nudge the outline or the vertex coordinates by half a pixel. That would spread the inconsistency into every caller, and the outline's convention is the one the rest of the drawing already uses. The comment on Edge should say plainly that centres sit on integer coordinates.

Edge cases: exact hits now matter more. A vertex lands on a pixel centre, and the "at or right of" rule makes a centre lying exactly on a left edge count as inside. So apexes such as the arrow tip now produce exactly one pixel. Horizontal edges are still excluded from Edge. I should still check how spans end on the right, probably with the same rule on the exiting edge, so that a symmetric shape gets symmetric spans. Other users of the fill probably shift by a pixel too, and their tests need a look.

The tests should pin the corrected shapes. Segment A's middle row becomes "....#######....", with a count of 9 + 7 + 5. G becomes the symmetric hexagon, 7 + 9 + 7, and its mid row is "...#########..." both lit in the eight and unlit as 'o'. The up arrow's apex row is the single "#" at column 7. The arrow's first and last lit rows and its bottom row, and the D and F rows, stay as they are, which confirms that only the half-pixel bias changed.